The "About the program" window opened from the main window (the Oprogramie action) should act as a proper modal dialog. It should block the main window until the user closes it, and it should be destroyed when closed instead of piling up as a child of the main window. Each time it is opened, the object should go away again.

The handler behind the Oprogramie action on Tokno_glowne probably creates a Tokno_moje parented to the main window and shows it without running it modally. It probably also does not delete it on close. So either QApplication::activeModalWidget() never reports it, or every open leaves another Tokno_moje among the main window's children. I still need to check the handler in the main window and the Tokno_moje constructor to confirm which applies. The plan is to run the window with exec() on a stack object, or to set Qt::WA_DeleteOnClose, so the call blocks and the object is gone afterwards. I am not going to rely on deleteLater, which leaves the object alive until the event loop runs again.

For the test, in this harness file I start a Machine with kKabrimet under ScriptedPrompts. I queue a zero-delay QTimer::singleShot that records the class name of the active modal widget and closes it, then trigger the action. That needs includes for QTimer and dialogs/o_moje.h. The test checks two things: the recorded name is "Tokno_moje", and findChildren<Tokno_moje*>() on the main window is empty afterwards. That works only if the dialog is modal and already destroyed when trigger() returns.